When KorventComp refuses a large reply because other big replies are still using the corba.memory.replies budget, the client does not say so. The refusal is handled like any other TRANSIENT error, so the user cannot tell that the server is only busy. The client should report this case plainly and say that trying again shortly will probably work.

The client's error translation already picks out one reply-budget refusal. When the reply could never fit, the server sends NO_RESOURCES with minor `replyOverBudget`, and the client throws MapTooLarge telling the user to raise the setting. The other refusal comes from ReplyWatch when replies already being sent hold the room. For that case it throws `CORBA::TRANSIENT(0, COMPLETED_NO)`, and minor 0 carries nothing that tells this apart from an ordinary TRANSIENT. So the client counts it as "unreachable", and a busy server gets reported like a dead peer or name service.

I'll give the server-side refusal its own minor, `refusalMinor::replyBudgetBusy`, and update ReplyWatch's comment to match. On the client, I'll check for TRANSIENT with that minor before the unreachable branch. That check throws CommunicationError saying KorventComp is busy and to try again shortly. Checking the minor is better than matching on the type alone, because other TRANSIENTs should still count as unreachable. A test should send a TRANSIENT with this minor and confirm the busy message, and send a plain TRANSIENT and confirm it still goes down the unreachable path.